When a packed block's stream unpacks to fewer bytes than its header declares, ZPUnpack rejects it with a bad-argument error. It should accept such blocks and report the length actually unpacked, treating the declared length as an upper bound on room rather than an exact size.

Right now ZPUnpack checks the declared length against maxLength and allocates a locked block of that size. It then runs zlib's uncompress and fails unless the result is Z_OK and the unpacked count equals the declared length exactly. A stream that ends early with Z_OK is therefore freed and reported as NV3_ERR_GEN_BAD_ARGUMENT, even though its data is valid. I want declared to be room only. So the condition drops the equality check and keeps just z != Z_OK. On that path the buffer is freed and zlib's negative code is passed up, with a positive non-OK code mapped to bad argument. On success, *dataLength already comes from unpacked.

Streams that declare less than they hold still fail with Z_BUF_ERROR, and damaged or truncated streams still fail with Z_DATA_ERROR, so those malformed-block cases stay. The test case expecting "declares more than the stream holds" to be refused has to go. In its place goes a test that declares 100, 101, 150 and 8192 for a 100-byte payload, then checks the returned length is 100, the bytes match, and ZPFree succeeds. The allocation stays at the declared size. I'm leaving the unused tail as it is rather than shrinking it.